The HTML map page that the converter writes shows the grid squares and features, but a reader cannot look up a grid code on the page. I want the page to include an atlas search that works offline and answers from exactly the grid files used in that run. Pages written with no grid files, or by a tool built without the atlas core, should stay as they are now. Grid file names must not be able to break the page's scripts.

Today `HtmlMapWriter` writes Leaflet, the coastline, the squares, the features JSON, the pieces script and the page script. The grid loader reads each file's bytes into a local vector, loads it, and then drops the bytes. The page must stand alone, so it cannot fetch the grids later. Rebuilding them from `GridDatabase` would probably not give back the exact bytes. So `LoadGridFile` will keep the bytes in `LoadedGrid`, and `MapDocument` will hand each file to the writer before `Begin`, for HTML output only. The writer stores each file's base name, split on both '/' and '\\', quoted with `ScriptString` after `ValidUtf8` so that a '<' becomes \u003c. The bytes go in as base64. All of this becomes a `grids:` entry in the `orvanta` object. `ScriptString` leaves the writer's anonymous namespace, probably for the shared assets header.

`WithAtlas` holds only when `kMapAtlasCore` is non-empty and at least one file was added. It controls the atlas style, the `grids` entry, and the core and atlas scripts. Those scripts go after the pieces script and before the page script, which probably uses `OrvantaAtlas`. The test should loop over no files and two files. It should pin the exact `grids` text: the escaped name, "+/8APA==" for bytes that produce '+', '/' and padding, and a Windows path reduced to its base name. It should check that `var OrvantaAtlas = ` appears only with the atlas, and that a raw `<b>.bin` never appears.